The preview window ("Tonzug Voransicht") always speaks German, even when the rest of the application runs in another interface language such as English. Its title, the captions and tooltips of the fit, original-size, zoom-in and zoom-out buttons, the picture-size label and the "Strg" key name in the tooltips are all fixed German text. The zoom percentage is always formatted with a German decimal comma. All of this should follow the installed interface language, including the decimal separator in the zoom display, so the preview matches the rest of the windows.

Today every visible string in the preview window is a German literal. The window title is a QStringLiteral, and the ViewCommand table holds UTF-8 captions and tooltips that MakeCommand turns into QStrings with QString::fromUtf8. The "%1 × %2 Pixel" size label is also a literal. KeyNames swaps Qt's "Ctrl" for a hard-coded "Strg". The zoom readout formats the percentage through QLocale(QLocale::German). None of this passes through Qt's translation machinery, so installing an English translator changes nothing here. The number format is pinned to German no matter which language is installed.

The other windows are being moved onto translate calls. PreviewCanvas, for example, uses tr() for its accessible name and its tooltip. This file needs the same treatment. The difficulty is that most of its strings sit in places where tr() is awkward: the file-local KeyNames function, a constexpr-style table of const char* built before any QString exists, and the PreviewView class, which is a plain local class with no Q_OBJECT. I add a small Translated helper that calls QCoreApplication::translate with a fixed context, "tonzug::PreviewWindow". I mark every source string with QT_TRANSLATE_NOOP in that same context so lupdate collects it.

That lets the ViewCommand table keep raw char pointers, which are then translated when the button is built. The export commands use the same approach for their type-name table. I prefer it to giving PreviewView a Q_OBJECT macro and a tr() context. That would tie the context to a class name that has no header and would still leave the table and KeyNames outside it.

Some details need care. The context string passed to QT_TRANSLATE_NOOP must match the one in Translated exactly, or lupdate's entries never match at runtime. The accessible name and the button text both go through the same translated caption, so screen readers hear the target language. For zoom in and zoom out, the caption and the tooltip are the same source text. That is fine: one catalogue entry serves both.

The "Strg" replacement becomes a translatable string too. An English translation simply maps it back to "Ctrl", and the NativeText output is left alone. "%1 × %2 Pixel" and "%1 %" stay as format strings, so a translator can reorder or respace them. The percentage itself is formatted through WindowNumberLocale(), which the interface-language header now declares. It gives a decimal comma in German and a point in English, so the readout matches the language the rest of the window uses. The decimal-count thresholds (kWholePercentFrom, kOnePercent, kSmallestDecimals) are unchanged.

Elsewhere, the .ts files for the supported languages need the new "tonzug::PreviewWindow" entries. WindowNumberLocale's implementation needs a look to confirm it tracks the installed language. A test should check three things. With the English translator installed, the window title, the button texts and tooltips (including "Ctrl" rather than "Strg") and the size label come out in English. The zoom label shows a decimal point in English and a comma in German, for example at a fractional percentage below ten. With no translator installed, the German source strings appear unchanged.